The five source kind names are written out in several places: the parser's name table, the diagnostics' kind list, its keyword list, and the literal text of the "unknown source kind" message. These copies can drift apart. Each kind name should be written once, so that parsing, typo suggestions and messages always agree on the same names in the same order.

Today the parser keeps a private kDataTypeNames array of (DataType, name) pairs for data_type_from_str and data_type_name. The diagnostics file keeps its own kKindNames, repeats the five names inside kKeywords, and spells them again in the "the kinds are Probability, Boolean, Number, Density and Categorical" message. The parser lists them in a different order (Probability, Density, Number, Boolean, Categorical) than the message does. Nothing keeps these copies consistent. I am putting one table in the header, next to DataType, as pairs of kind and name in the order the message uses. Both files can then read it. The lookups only match by name or by value, so reordering changes nothing for them.

Next to the enum is the right home, because data_type_from_str is already declared there. The diagnostics should check unknown kinds through data_type_from_str and not search a separate name list. kKeywords can be built at compile time with its size derived from the table. The message text should be joined from the table with commas and a final "and", which must reproduce today's wording exactly. Tests should pin down that exact message, the did-you-mean suggestion, keyword typo hints for the kind names, and the round trip between name and DataType for every kind.